Pushing a new snapshot onto the undo history is slow for edits that touch every note in a melody, such as transposing or shifting the whole thing. The history currently compares the old and new notes and then rewrites the stored copy in a second pass. Large whole-melody edits should record undo steps noticeably faster while keeping the same undo behaviour.

Today `UndoHistory::push` calls `makeDelta` against `cursor_`, which is taken as const, and only afterwards calls `cursor_.replace` on the whole middle span between prefix and suffix. When every note changes but the count stays the same, that is a full comparison pass and then a full rewrite of the rope. I want `makeDelta` to take a `follow` option. When the sizes match, the walk only keeps notes or changes them in place, so it can assign each changed note through the block accessor as it passes it. When the sizes differ, it falls back to one `replace` at the end. It must leave `before` untouched when it returns false. So `before` becomes non-const, and `push` passes true and drops its own replace.

The ordering in `push` matters. The old code reserved capacity after building the delta. Since building it now mutates the cursor, the reservations for `dropped.deltas` and `deltas_` must come first, so a failed allocation still leaves the history unchanged. In the same spirit, `DeltaWork::pack` should test the single-value case before computing the signed range. Tests should check that after a push the cursor equals the new notes in three cases: equal counts, different counts, and selection-only changes. They should also check that an identical push leaves the cursor as it was.